The printed one-page report and the exported figures can show the flow net with the marks of the divide, but they cannot show the lines of equal groundwater age. Someone who wants a printout or a PDF with those lines has to do without them. The report page and the figure exports should each take an option that draws the lines of equal age on the flow net, with their legend. The option should be off by default so that existing output does not change.

PrintFlowNet today lays out the square below the heading, fills in a FigureLayout, calls DrawFlowNetFigure, and then DrawDivideMarks when markDivide is set. PrintReportPage calls it with markDivide fixed at false and passes linesBelow as the last argument. The new overlay, DrawIsochrones(canvas, data, layout), works from that same layout and computes the isochrones itself. So the report only needs a bool that is carried down to the figure. I put isochrones just before linesBelow in PrintFlowNet and just before below in PrintReportPage and PrintReport. I also add it to the export path: DrawExportFigure, WriteReportPdf, RenderFigureSvg and RenderFigureImage, and set options.isochrones for the SVG route. The overlay is drawn after the net and before the divide marks, so the red marks stay on top.

Putting the new bool in the middle of the parameter lists is risky. Any caller that passes linesBelow or below by position would now set isochrones to that int or pointer through an implicit conversion to bool, and it would still compile. I need to go through every call site of these four functions, the GUI and command-line callers probably among them. The defaults stay false. Tests should check that with isochrones false the report page draws exactly what it draws today. With it true, the overlay's pen colour should appear within the figure square and its legend should sit in the top left corner. A caller that passes linesBelow should still shrink the square as before.